The exec guard's tests start the guard with whatever privileges the test runner has, usually full root. The shipped systemd unit runs it with a narrow capability bounding set and no new privileges. So a test can pass while the real service, under the unit's limits, cannot do what the test checked. That matters most for ending a program started by another user. The tests should run every guard under the same limits the unit file gives it, read from that file so the two stay in step. The large-virus test should also prove that a program started by an unprivileged user is still ended.

Right now every place in the test class that starts a guard calls QProcess::start on QAV_EXECGUARD_EXE directly. That covers the shared helper, the guard started with a database and cache, the deadline, few-descriptors, symlinked-socket, patient and watchdog cases, and the large-program case. The child modifier only sets PR_SET_PDEATHSIG, and in one case an RLIMIT_NOFILE. So the guard inherits the runner's full capability set. Anything the unit withholds, such as the right to signal another user's process or to read files the guard should not need, is still there in tests. A missing capability in the unit would never show up as a failure.

I want one place that turns the unit's privileges into a launch, so the cases cannot disagree with each other or with the unit. The capability list should not be hardcoded in the test, because it would drift the moment someone edits the unit. I'll read the unit file as built through a QAV_EXECGUARD_SERVICE define. The build probably needs to supply that path next to QAV_EXECGUARD_EXE, and that still needs adding. From the CapabilityBoundingSet= line I build setpriv's --bounding-set=-all followed by +name for each capability, lowercased and with the cap_ prefix removed, since that is the form setpriv takes. I always drop inheritable and ambient capabilities. I add --no-new-privs when the unit says NoNewPrivileges=yes. If no bounding set is found, qFatal. Silently running with full privileges would defeat the point. A second helper then starts the guard through setpriv with those options, then "--", the executable and the arguments.

The child-process modifier is already there, so I could drop capabilities in it with prctl or capset. But that would mean reimplementing bounding-set and ambient handling, which setpriv already does in a way close to how systemd applies the same settings. Going through setpriv keeps each call site a one-line change. It does add a test-time dependency on setpriv being installed, which the test environment probably already provides, but that should be checked. The existing modifiers still apply to the setpriv process and carry over across its exec. PDEATHSIG is cleared on exec of a set-user-ID binary, but setpriv is not one here, so the guard should still die with the test.

The large-program test is where this bites. A program too large to read before it starts runs, gets read meanwhile, and must be ended with SIGKILL. Killing a process owned by someone else needs the unit to grant the right capability. So the test should start one copy as root and one as nobody, uid 65534. Each program needs its own content and its own database entry, so both are remembered independently. The temporary directory needs mode 0711 so nobody can reach the programs. I switch from posix_spawn to fork, then setgroups, setgid and setuid in the child for the nobody case, then execve. The child exits 13 when execve fails with EPERM and 14 on any other failure, and 12 if it could not drop to nobody. Those codes let the parent tell a refusal apart from a setup failure.

Pin down, for each user, that the first start ends by SIGKILL within the wait. If the child is still alive after that, kill it myself so nothing leaks before the assertion fails. The second start must exit 13, meaning it is refused before it runs. The VirusRefused message naming Test.Exec.Virus1 is checked only for the root start, since the test's client is the one that hears of root's starts. Both program files are removed afterward.

Every other test now also runs under the unit's limits. Any of them that quietly relied on extra privileges will now fail, and that failure is the signal this work is meant to produce, not something to suppress.